Pasting files into a QEMU guest with Command-V has no end-to-end test in the display view tests. Files copied on the host should reach the guest when the guest tools answer on the SPICE agent socket. The file-drop panel should show the outcome: a checkmark for about 2 seconds after a successful copy, or a warning triangle for about 6 seconds after a failure. Then it should hide and clear the finished transfer. Without a test that pins this down, the panel could stay up, vanish too early, or keep a stale transfer, and nobody would notice.

The display view tests cover a lot already. They compare the real guest screen over both transports with QEMU's screendump, check the pages and notices of a display that cannot connect, the graphics-driver notice, and the key-combination actions. The file-drop panel is tested in isolation: it is given a progress value and checked for its icon, its cancel button and a width of at most 340. Nothing drives a real paste through the view, down to the agent socket, and back into the panel. I want one test that goes from Command-V with file URLs on the clipboard to the panel disappearing.

Booting a VM just to get a guest is too heavy. I'll use a fake display transport that only takes input. It keeps the frame callback so the test can push a single 1024×768 frame, which takes the view to the showing state, and it stubs everything else. The agent side should be real, so I'll start the vdagent_guest_peer helper in tools mode on a socket in a temporary dir and wait until it prints "ready". Its capability bits advertise clipboard and selection only. That way the file list cannot travel as clipboard data, and the paste has to go through the file-transfer path. Its end status comes from the environment, so the same fixture gives a success and a failure. The view gets `acceptsFileDrops` and a connector that returns the fake transport plus a connect task that finishes at once.

The test has to wait for `session().canAcceptFileDrops()` before pasting. Otherwise the key press would land before the agent has reported capabilities.

The key must look like the host's Command-V: Meta plus V, with X keycode 55. First I send a ShortcutOverride event and assert that the guest view accepts it, so I know the view claims the shortcut instead of passing the keys on to the guest. Then I send the press itself.

Next I wait until `session().fileDrop()` exists and reports `isFinished`. From that point I time how long the overlay stays visible and check its icon: `checkmark.circle.fill` for success, `exclamationmark.triangle.fill` for error. The wait for the panel to hide allows 5 seconds beyond the target, so a slow machine does not fail the test. The lower bound allows 100 ms of slack, because the timer starts slightly after the transfer actually finished. After the panel hides, `fileDrop()` must be empty again. Data rows carry the status, the icon and the 2000 or 6000 milliseconds.

Cleanup matters because the clipboard is global. The test clears it at the end so later tests do not see the file URL. The fixture destroys the view before killing the helper process. That way the agent connection closes while its peer is still alive, and no stray process survives a failed test.

I'm also changing VNCSession so that a lost connection clears held keys and buttons. An orderly disconnect now sends a button-up pointer report at the last known position. This test doesn't touch that. The session and input tests are the ones that cover it: the closing sequence gains "pointer 0 10 20", and the held-input rows gain a modal alert, a reconnect, and a display that ends with the VM, where nothing is sent at all.